Two things on the player card in the match screen look wrong. Once extra time is under way ("E-T" shows), the card's performance graph should show minutes 91 up to the displayed minute, and never past 120. Those thirty minutes should spread over the same width that ninety minutes take in normal time. The "Take Penalty" button's caption should sit on its bar, whole and within the bar's height (y 138 to 155 of the card). Today it is drawn above the bar and half covered. Both need tests so they stay fixed.

The card's graph already has a normal-time test: it stops at ninety and fills the width over minutes 1 to 90. Extra time has no such test. I need to confirm in the painting path that, when m_bExtraTimeShown is set, the graph starts at minute 91 and scales to thirty minutes. The wanted scale is 5.86 pixels a minute, so thirty minutes cover the width that ninety cover in normal time. The graph must also clamp at minute 120 even when m_nMinute runs to 125. If the painter still uses the normal-time origin and scale, extra-time points land off the right edge or squeeze into a sliver. I'll check that and fix whatever gives a different span.

The caption problem is probably a vertical offset. The text seems to be placed from a baseline or top that sits above the button's y, so the bar covers its lower half. The fix should place the text inside the rectangle from b.y down to the bar's bottom. Drawing the caption after the bar might also be needed so that the bar does not paint over it. I'd rather correct the placement than shrink the font, since the words must show at their full height.

For the graph test, I fill slot 1's m_Minutes with a varying pattern, 40 plus m modulo 20, so every minute draws something visible. I make sure kMinutes reaches at least 121. I open the card on tab 0 for player 1 with extra time shown. Then I paint at minutes 0, 105, 120 and 125 and compare the grabbed area at (0, 455), 210 by 80, column by column against the empty paint. The checks:
- At 105 the differing columns start no earlier than 21.
- At 105 they end near 22 + 14 × 5.86.
- At 120 they end near 22 + 29 × 5.86, which is the full width.
- At 125 the columns are exactly those at 120.

A tolerance of 2 pixels allows for rounding. I clear m_bExtraTimeShown afterwards so the shared page state is not left in extra time.

For the caption, I take m_CardButtons[0][2], clear kSbHidden and paint the home panel twice, once with an empty caption and once with the real one. Every row where the two surfaces differ belongs to the caption. Those rows must start at or after b.y and stay below b.y + 18. There must be at least eight of them, so a half-hidden caption fails. Comparing whole panel surfaces, rather than a guessed window, catches text drawn above the bar as well as text cut off.

Alongside this, the formation table's "Rating" column is changing to show familiarity. Other tests cover that, the clip reactions and the crowd levels. These two tests belong in the high-screen pixel suite next to the existing normal-time graph and strip-lighting tests.